When a window comes back after a modal or help window above it closes, the tests only learn that it is "not active again", with no detail. Often it is not in front, or another window keeps the focus. The check should require that the window really is active and takes the user's keys. A failure should name the window and the active one, so that flaky focus failures can be diagnosed.

Today inFrontAgain returns a bool. Headless, it passes when the window is active or when no visible window is. Under a window manager it falls back to activeSoon, which also passes once the manager has caught up and no other shown window holds the focus. So a window that never gets the keys can pass. When it does fail, the modal test and checkHelp both write a similar vague message. I'm replacing it with checkInFrontAgain, which returns the problem text, or an empty string when nothing is wrong. Headless, another visible window keeping the focus fails at once with both names. Otherwise the window is activated, the way a window manager hands focus back. In both cases takesKeys then has to pass, and the message names the actual active window, marked "(hidden)", or "none".

activeSoon shrinks to a plain bounded wait on WindowManagerPatienceMs. Its caught-up leniency goes away, so the QDeadlineTimer include becomes unused. helpReachable switches to takesKeys. Callers append their own context to the returned text, such as "after its help closed". In this test, the final place check now prints its reason.

A test should pin down these cases. Headless, a visible foreign active window is reported by name. A window that is activated but loses the focus is reported as not active again.